When a skin is loaded in the editor, its colour for the preview drawing area (colour 51) is read but then dropped. The drawing area keeps reporting its parent's colour. The paint box should hold the skin's own colour for that area so it matches the skin, even though that colour never reaches the screen.

Today LoadSkinColors reads the skin file into FSkinColors and stops there. Its comment says colour 51 is only held, because a paint pass covers the box whole and the paint box otherwise shows its parent's background. TControl::Color() falls back to the parent's colour, or clBtnFace when there is no parent. So pbDrawingArea->Color() tells us nothing about the skin. The box should take colour 51 as its own. The controls layer needs a setter to allow that: SetColor stores color_ and invalidates the handle if there is one. A control that has no window yet just keeps the value. Having color_ actually take priority in Color() probably needs a check.

The comment has to change too. The colour is still never painted, but it is now held on the box and not ignored. The preview test should write colour 51 into the skin's VelmoraColors section and check that after LoadSkinColors, pbDrawingArea->Color() equals RGBValue(0x10, 0x20, 0x30). That pins down that the value is held even though it is never drawn.